A few source files no longer match the project's formatting style. Some long statements run past the column limit, and others are wrapped where the formatter would join them. Reformat these spots so the code matches what the formatter produces, with no change in behaviour, so later changes don't carry unrelated whitespace noise.

In the SQL rewriting file, `withPinyinOrder` declares its `direction` regex on one long line. In `toSqlite`, the `deleteStar` regex breaks after the pattern, which leaves the option flag alone on the next line. The formatter wants the constructor arguments to start on a fresh line after the opening parenthesis and then stay together. That means the pattern and `QRegularExpression::CaseInsensitiveOption` move onto one continuation line. `orderBy` already fits and stays as it is. The patterns, flags and the `COLLATE` handling must not change, so this is whitespace only.

The same pass touches the raw-read benchmark code, the rewrite test data rows and the large-school fixture generator. Those edits are also pure line breaking and re-indentation of chained `<<`, ternaries, long string literals and argument lists. I'm doing this by running the formatter rather than hand-tuning, so the next formatter run is stable. No new test is needed. The existing rewrite rows, such as "delete star" and "order by desc", should still pass unchanged, which confirms nothing semantic moved.